The trailing comments in the Encoding enum and in RecordLayout don't line up. The long SignedRewrittenOnSave entry pushes its comment past the others, and the comments on `what` and `tableOffset` are padded to a column the fields don't need. The header should match what the project's formatter produces, so that formatting runs leave it unchanged and diffs stay about content.

Right now the Encoding enumerators have their comments at one column. SignedRewrittenOnSave is longer than the rest, so its comment sits two columns further right, and its continuation line follows the shorter column. In RecordLayout, the comments after `what` and `tableOffset` carry more padding than the longest member needs. When the formatter aligns trailing comments, it would move all of these, so the file looks dirty whenever someone formats it. The fix is whitespace only. I realign each enumerator comment, and the continuation comment, to the column the longest name needs, and I pull the two RecordLayout comments back to the narrower column. No names, values or comment text change.

The same formatting pass probably touches other files too: comment alignment in a struct, a long condition in partMinimum joined onto one line, test rows that get wrapped, and using declarations that get reordered. Those edits should not change behaviour either. No new test is needed, because nothing a test could observe changes. The check that matters is that the existing build and tests still pass, and that running the formatter again leaves the file untouched.